The Win32 GDI helpers are copied from file to file. The owner-drawn button keeps its own class for selecting an object into a DC and restoring the old one. The folder chooser has its own handle owner and its own selection class, which differ in small ways. The main window has a private menu owner, and the preview declares its own font class. The shared GDI header also lives under the app code, although the button widget needs it. I want one shared set of helpers that the widgets layer can use, with painting behaving exactly as it does now.

The button painting code defines its own TSelection in an anonymous namespace. Its constructor calls SelectObject on the DC, and its destructor selects the previous object back. Frame3D uses it for the two pens of each ring. PaintFace uses it for the font, falling back to the SYSTEM_FONT stock object when WM_GETFONT returns none. PaintFrame uses it for the face pen and brush and then for BLACK_PEN with NULL_BRUSH for the outline. The same file already takes TGdiObject<HPEN> from the shared GDI header, and that header sits under app/. So a widget depends on the application folder for its basic GDI types, and it also carries a second copy of something that belongs next to them.

I'm moving the header to widgets/ and pointing every include at the new path (this file, the main window and the tests that build the form), and adding the include to the folder chooser. I'm also replacing the local selection class with the shared select guard, TSelectObject. I considered keeping the local class and only fixing the include, but the folder chooser has a near-identical TSelection and its own TOwned template. The main window has TMenu, and the preview has TPreviewFont. Leaving them all in place means every copy keeps its own small variations. One header is the place to keep them.

The variations are the edge cases. The folder chooser's TSelection skips SelectObject for a null object and only restores when the old object is non-null. The button's copy does neither. In this file every object passed in is non-null, since the font has a stock fallback and the pens, brushes and stock objects are never null. Either behaviour therefore paints the same here. I still need to check which behaviour the shared guard has, so the folder chooser's DrawShape is not affected if a pen or brush creation fails. TOwned's bool treated INVALID_HANDLE_VALUE as no handle, and the shared find-handle owner probably does not. So ReadFolder has to compare Get() against INVALID_HANDLE_VALUE explicitly, and the library check becomes network_.Get().

Scope and lifetime must stay as they are. The nested braces in Frame3D and PaintFrame ensure the top pen, or the face pen and brush, are deselected before the next selection and before the TGdiObject that owns the pen is destroyed. Swapping only the type name keeps that order. The preview and the chooser fonts become TGdiObject<HFONT> built by the shared program-font function. Its definition and the removal of TPreviewFont's out-of-line members still need a look.

Tests should pin down that after PaintFace and PaintFrame the DC has its original pen, brush and font selected again. They should also check that an owner draw without a font still paints. The form tests only need to build against the new include path.